Scheduling work in the exchange code draws on a thread pool that the schedule builders pick up implicitly. Callers cannot control it, see it, or swap it out. That includes benchmarks measuring greedy materialization, full-order builds and the improvement step. Each scheduling entry point should take its worker pool as an explicit argument from the caller. That way the choice of parallelism sits where the work is launched, and benchmarks and tests state plainly which pool they run on.

This benchmark calls three scheduling entry points inside its timing loop: materialize_greedy_schedule, materialize_schedule_order and improve_pending_schedule. None of them takes a worker pool today. Any parallelism they use comes from somewhere the caller cannot see. I want the pool to become a required parameter of these functions and of optimize_owned_pending, so every call site says what it runs on. Once the signatures change, this benchmark no longer compiles until its calls pass a pool. The same goes for the other benchmarks and tests that use these functions.

I'll pass zelvor::WorkerPool::shared_default() everywhere rather than build a local pool per benchmark. That keeps behaviour as close as I can to what these callers got before, so full_build_s and improve_s stay comparable. It also avoids counting pool startup inside a timed region. A per-run pool could come later if a benchmark wants to sweep thread counts. materialize_schedule_order has a boolean parameter before the pool slot. I'll pass false explicitly, on the assumption that false was its old default. That needs a check against the declaration so the candidate build doesn't quietly change mode.

The header for the worker pool has to be included here. The call-site edits have to be mirrored in the optimizer tests, the final-check watch tests and the other benchmark file. The existing tests should keep pinning results unchanged. For example, OneTransferKeepsTheGreedySchedule still expects zero improvements, and GrowingCandidatesAsInTurn still matches the sequential improve_in_turn result, even with the explicit pool.